A recent-files list entry that holds only spaces (such as "1=   ") names no file, yet it stays in the list. It should be dropped and the later entries should move up, the same way a missing file is handled, so the menu has no blank item or gap.

Right now, RebuildMenu reads each entry with pathAt for ids 1 to MaxItems. It only shifts later entries up when s is non-empty, FileMustExist is set and AtomicFile::exists fails. An entry of blanks probably reads back as an empty string, so that loop never sees it and the entry stays. I can't tell it apart from a key that is absent or truly empty by looking at s alone. So I'll ask the profile file directly, with a new ProfileFile::hasBlankValue that checks the raw text after '='. The loop condition becomes a lambda that captures s by reference, so it re-evaluates after each shift. Blank entries go whether or not FileMustExist is set.

The blank check requires the raw value to be non-empty. That way "1=" and a missing key do not count as gone. This matters because the shift ends with setPathAt(MaxItems + 1, QString()). I still need to confirm that setPathAt never writes blanks itself, or the loop could spin forever. The Prompts include also moves to components/. Tests should cover "1=   " followed by "2=<path>": the menu's first item should be that path, and the file should be rewritten to match. They should also cover "1=" and a missing key, which must stay untouched, plus a case where every entry is blank, which must finish.